Loading a saved battle does not catch several damaged values. A unit's suppression above its most, or a most suppression that does not match its kind (vehicle crew or team), gets through. So do a smoke cell's or a plume's wild drift, a flare with zero burn time, and a sprite effect whose fade or growth rates differ from its type's. These spread into speed, light and drawing. Each should be refused with a clear message or made safe, and the saved-battle tests should cover them.

Today the unit field list reads suppression with no range check, and checkBodyByType checks sizes and exposure against the type but leaves suppressionMax alone. I want suppression bounded by 0 and the unit's own suppressionMax. I also want suppressionMax pinned to a single value taken from the type: kVehicleSuppressionMax for vehicles and kTeamSuppressionMax otherwise. Checking the maximum against the type, after the field list, is what makes a maximum read from the save safe to bound suppression with. Bounding suppression by a constant would miss a damaged maximum. A bad suppression would carry into speed, and a bad exposure into the signature in view, so the comment above checkBodyByType should say both. Smoke cells, flares, plumes and sprite effects need matching checks in their own files. Those still need writing or a look. The drift limit is probably the fire's drift in the strongest wind. A flare's zero burn time matters because its light shrinks with the share of burn time left, which probably divides by the duration.

The test is SavedBattle.EachDamagedValueIsRefusedOrMadeSafe. It is a table of cases, each with a name, a damage lambda and an expected message, so I add rows. One row sets suppression to 1e7 and another sets suppressionMax to 1e7. Others set a smoke cell's driftX to 1e7, a plume's driftY to -1e7, a flare's duration to 0, and a sprite effect's fadeOutRate to -0.5. Each row expects the exact message, such as "a unit has suppression 1e+07." The sprite message gives the type number and all three rates, so that text has to match what the new check writes. The test file also needs the headers for flare, smoke plume and sprite effect.